The stats modules' step and reader descriptors are called StatsStepSpec and StatsReaderSpec. "Spec" suggests a specification or test rather than what they are: plain descriptions of a compile step and of a reader's files. Rename them consistently across every stats family, with no change in behaviour.

Each stats family (functions, body, features, propulsion, weapons, templates, structures, terrain) has a Step() that fills a StatsStepSpec with StepText, Label, Title and so on. It also has a Reader() that returns a function-local static StatsReaderSpec holding a display name, the list of files with their optional flags, and the read function. The types carry data only, so I want them to read as descriptors: StatsStepDesc and StatsReaderDesc. A type alias would leave both names in use and keep the confusion, so I'd rather do a full rename.

In FunctionsStats the step text, labels, the Functions.txt entry and ReadFunctionsFile all stay as they are; only the type names change. The type definitions and every caller of Step() or Reader() probably need the same rename, and I still need to look for those. Weapons and structures must get the same treatment in their source files too. This is a pure rename, so a build plus the existing stats tests passing unchanged is the check. No new test should be needed.